The preview of a rewrite shows only an overall summary and the changed lines. Now that a job can carry several rewrite rules, the user cannot tell which rule did what. They also cannot see whether a rule is disabled or has an empty pattern, or whether its pattern is malformed or may be read differently from what they meant. The preview should list each rule with its replacement count and any pattern findings.

Today ChangesHtml builds the HTML for the changes view straight from preview.changes: each change gets its line number and both sides. Nothing in it describes the rules, even though RewritePreview now carries a rules vector. Each entry holds a number, the pattern, whether the rule is applied, its replacement count and its PatternFindings. I want a RulesHtml helper that renders a paragraph per rule as "Rule N (<code>pattern</code>): ...". The count comes from the existing Count helper. When the rule is not applied, it says "empty pattern" if the pattern is empty and "disabled" otherwise. Below each rule go its findings, labelled "Malformed at " or "Read differently at " according to FindingKind, followed by DescribeFinding. The pattern and the finding text both go through BytesToHtml so arbitrary bytes stay escaped. ChangesHtml then starts from that block. I prefer this over folding the rules into DescribeResult, because the summary is a single label while the changes view is already HTML and can hold a list.

A single rule with no findings adds nothing the summary does not already say, so RulesHtml returns empty when there are fewer than two rules and none has findings. With the replacement off, the rules list is probably empty, and the helper then yields nothing. I make RulesHtml public and static in the header so a test can call it directly. The test should use three rules: one counting 2 replacements, one with a read-differently finding at column 4, and one disabled. It should check for "Rule 1", "2 replacements", "Read differently at column 4" and "disabled".